Column kinds and picture modes carry two numberings today. Table operations take kinds 1 to 7 and picture modes 1 to 5, but the program keeps the table file's codes internally (101 to 107, and 201 to 205 in a different order), so code and tests keep translating or compare against raw file numbers. I want one numbering throughout the program, with the file's codes used only in the file. Saved tables must keep loading as they do now. A file holding a code that names nothing known should be written back exactly as it was read, not silently reinterpreted.

Right now the `ColumnKind` and `PictureMode` constants are the stored codes themselves. `SetColumnKind` turns the caller's 1 to 7 into a kind with `ColumnKind::Text - 1 + kind`. `SetPictureMode` maps 1 to 5 through a local `kModes` array into 203, 202, 204, 201, 205. The file layer copies `kind` and `pictureMode` straight between `ColumnKindRecord` and `TableFileColumnKind`. Because the operations' numbering and the storage numbering differ, the translation is spread across callers, and tests such as the label sheet ones assert 106 and 201 directly.

I'll renumber the constants so kinds run 1 to 7 and modes run 1 to 5 in the operations' order: Tile, Stretch, Centre, TopLeft, Fit. `IsValid` checks those ranges, and the two operations just validate and store. The conversion moves into `ToFile` and `FromFile`, driven by a small table of stored codes per field. I could keep storage numbers internally and convert at the operation boundary, but that is what leaks file codes into the rest of the program today.

The awkward case is a code that is not a known file code. If it passes through unchanged, a file holding mode 3 would load as Centre, and a saved 204 could not be told apart from it. So unknown codes that collide with program numbers swap places with the matching file code. In the mode field, 3 reads as 204, which is no valid mode, and 204 writes back as 3. Anything outside both ranges, such as 7, passes through. Every code then maps to exactly one value and back. Odd codes stay unknown while loaded and are saved byte for byte. A stored kind of 6 becomes 106, which is invalid, so that record presumably gets dropped on load rather than turning into a picture column.

The test should go case by case. Each known mode and a few known kinds must load to the program constant, and unknown modes 3 and 7 must report Tile through `GetPictureMode`. The stored kind 6 must leave no record. Whenever a record survives, saving must reproduce the original `columnKinds` exactly. The `SetPictureMode` test expectations and the label sheet assertions also have to switch to the named constants.